Designed labels already show record text literally, so "<b>OK</b>" appears as typed. Message boxes built from record data still let Qt guess the text format, which means markup-looking record content gets rendered as rich text. Pop-ups should show such text exactly as it stands, the same way labels do, so users see their data unaltered.

The existing test checks that designed labels, whether created directly or through AddLabel, report Qt::PlainText, the one set directly after receiving "<b>OK</b>" and the AddLabel one with "Total:". Message boxes go through a separate path, our MessageBox wrapper. A QMessageBox defaults to Qt::AutoText, so record text that looks like HTML is probably being interpreted as markup. The fix most likely belongs inside the wrapper: every real box it creates should be set to plain text before it is shown. Handling it in the wrapper rather than at each call site keeps callers from forgetting.

The test has to run the real dialog. MessageBox::setTesting(false) turns on the real box, and setTesting(true) must restore test mode afterwards so other tests are not affected. information() is modal and blocks, so a QTimer firing every 10 ms looks through QApplication::topLevelWidgets() for a visible QMessageBox, records its textFormat(), and closes it with done(QMessageBox::Ok). format starts as Qt::AutoText. If no box is ever seen, or the box still guesses the format, the assertion fails. The test should pin down that information() shows "<b>OK</b>" with Qt::PlainText. Whether the other wrapper functions share the same code path still needs a look.